Today `quorlix schedules` can only produce a CSV table. That is awkward for anyone who gathers Financial Data Schedules from thousands of filings again and again. Each run rereads every input, and the result is a flat file that has to be loaded somewhere before it can be queried. What is wanted is a way to write the schedules into an SQLite database instead. It should be chosen by the output's name or asked for explicitly. A later run should be able to refresh that database, reading only inputs that are new or changed and optionally dropping ones no longer listed. `quorlix panel` should also accept such a database as its input.

Right now `RunScheduleTable` always opens a `TableOutput` and hands the inputs to the library's CSV writer. It then builds a long summary string of filings, schedules, values and failures, inline. Nothing in the command knows about a database. The library now offers `quorlix_write_schedules_database`, which takes the paths, jobs, a flag word (update, prune) and the database path, and fills a `QUORLIX_DATABASE_SUMMARY`. It also offers `quorlix_write_panel_of_database`, which writes the panel from an existing database through the usual write callback. My job is to expose these from the command line without disturbing the CSV path.

The first thing is deciding when the output is a database. I'll add `--format csv|sqlite`, and without it I'll infer from the output's suffix: `.sqlite`, `.sqlite3` or `.db`. That keeps `-o data.sqlite` natural while still allowing an odd name through `--format sqlite`. The check lives in `WritesDatabase()`. It returns false for the panel, because the panel arguments share `SchedulesArgs` but only `schedules` registers `--format`, `--update` and `--prune`.

Several combinations need usage errors before any work happens. A database holds both forms, so `--wide` with a database is refused. A database needs a real file, so standard output is refused. `--update` or `--prune` without a database is refused. `--prune` without `--update` is refused; the library also rejects that flag combination, but saying it up front gives a better message. The existing "output is one of the inputs" check must be skipped for databases. With `--update` the database may legitimately sit among the listed files, and the library reports that case itself as `QUORLIX_SCHEDULES_BAD_ARGUMENT` after looking at every input. I'll translate that status back into the same wording.

For the database run I build a plain array of C paths from the `InputList` and pass `TakeInput` with the `Run` so progress and the report keep working. I then map the statuses: output error and `QUORLIX_SCHEDULES_DATABASE_REFUSED` both surface `summary.problem`, no memory becomes `kExitOsError`, and other problems become `kExitIoError`. The summary line reuses the same counts as CSV, so I'll factor that text into `SummaryCounts(run, more)`. The database run appends new, changed, unchanged and pruned input counts, and the CSV run appends its other_tags note.

For the panel, the simplest detection is a single input whose first sixteen bytes are the SQLite header. Extension sniffing would be wrong here, since the input was produced elsewhere and could be named anything. When that holds I open the `TableOutput` as usual and call `quorlix_write_panel_of_database` with the run's settings. On success I commit, and the report just names the database. Any other list, including a database mixed with filings, still goes down the filing path. That keeps the rule predictable.

Tests should pin down the following. Suffix-based and `--format`-based selection both pick a database, and `--format csv` overrides a `.db` suffix. Each usage error fires with its message. A second `--update` run over unchanged inputs reports them all as unchanged, and touching one file makes it changed. `--prune` removes an input that is no longer listed. A non-quorlix SQLite file or plain file as the target is refused without being written. The output named as an input gives the "one of the inputs" error. `quorlix panel` on a database produces the same panel as on the filings it came from.